The rectangle, ellipse and rounded-rectangle selections do not cover the same pixels as the matching shape tools draw between the same corners, so a selection never lines up exactly with a drawn shape. A selection should cover just what the shape tools would paint. While a corner is being placed or dragged, the dashed outline should follow every move, including a move along x alone, and be redrawn once per move.

Today CommitSelectionShape paints the mask with its own code: DrawShape with a filled flag, which for a rectangle fills the box directly and otherwise draws with a one-pixel black pen and black brush, antialiasing off. That is a separate rendering from the shape tools. Rather than tune these painter calls to match, I'd have the commit describe the shape as a FigureSpec (kind, P1, P2, the rounding from OSX3/OSY3 when that bar exists, size 1, black) and paint it with DrawFigure. DrawShape then only strokes the dashed outline, so the filled flag goes. Its rounded-rectangle radii should be read as absolute sizes.

For corner moves, setting OSX and then OSY each fires CoordinateChanged. I'll add MoveCorner: keep quiet_ while x changes, let the y change redraw, and redraw explicitly when y stays put but x moved. CurrentShapeCorners can return a QLine, empty for non-shapes, instead of a bool with out-parameters. Its callers need updating. Tests should check a drag along x alone redraws the new edge and restores the old one, and that copying crops to the committed corners.